In the room's audio settings panel, the 音量控制 button is meant to start the system's volume mixer. On a machine that has no mixer program in the system folder, clicking it does nothing at all. The user gets no feedback and cannot tell whether the click registered or what went wrong. When the mixer is missing, the click should raise a message box that says so: 无法打开音量控制：没有找到系统的音量控制程序！ When the mixer is present, it should start as it does today, with no box shown.

Today the click on btnmoreeq in CWndRoomAudioSetting3 probably passes straight to the volume-mixer launcher. That launcher looks in the system folder, which MIVORA_SYSTEM_DIR overrides in tests. If it finds nothing there, or fails to start what it finds, the failure is probably dropped and no feedback is given. The cause is likely that the launcher's outcome is never checked at the call site, or that the launcher reports no outcome at all. I still need to look at what the launcher returns. If it already gives success or failure, the panel only has to check it. If not, it has to be changed to report one.

The fix is to show a message box on failure, routed through the winplat message box wrapper. A status line or a silent log entry would be easy to miss, and a box matches how the lobby already handles a page it cannot open in a browser. Going through winplat also means tests can catch the box with SetMessageBoxHook and never open a real dialog. The text has to match exactly. I also need to decide whether a mixer that exists but fails to start should give the same message. The wording names "没有找到", so the main case is a missing program, and I will keep the message to that.

The test switches the system folder to a temporary directory, installs a hook that records each box's text, and then runs two passes. In the first pass the folder is empty: clicking the button must produce exactly one box with the expected text. In the second pass a SndVol.exe shell script is written that touches a marker file when run. The test waits until the marker exists and then expects no boxes. Each pass opens and closes its own panel, and the hook is cleared at the end so it does not leak into other tests.